The table reader understands dates only as YYYYMMDD or YYYY-MM-DD in one column, or as year, month and day in three. Many station exports write the date in a single column with other orders and separators, such as 01.02.2019 or 1.2.2019, and these files cannot be read. Users need a way to give the format of a one-column date, through a `--date-format` option such as "%d.%m.%Y". When a date fails to read, the error should suggest which formats would read it.

Today the header declares one `parse_date(text)` that accepts YYYYMMDD or YYYY-MM-DD, and one that takes three integer fields. `TableLayout` holds the date column names but no format, so the reader has nowhere to keep a format. I am adding an optional `date_format` to the layout and an overload `parse_date(text, format)`. In it %Y is four digits, %m and %d are one or two digits, and every other character must match itself. That way 1.2.2019 reads as well as 01.02.2019. Supporting a small set of directives of my own is easier to validate and explain than passing the format to a general strptime-like parser. It also means the format only replaces the one-column forms and leaves the three-column path as it is. The tool rejects a format that is given together with three date columns.

`date_format_problem` checks up front that %Y, %m and %d each appear once and that no other '%' appears, so a bad format fails at the options and not on every row. `formats_reading` returns the formats that fit a given date. Day-first and month-first can both fit, so the hint lists both. In the reader, header detection, `starts_data` and `RowReader` have to use the layout's format. Tests should pin one- and two-digit fields, reject dates that do not exist in the calendar, check the format validation messages, and check that "01.02.2019" gives both %d.%m.%Y and %m.%d.%Y.